Windows are sized and centred on the screen using a guess at the frame the window manager will draw, because that frame is unknown until the window has been shown. When the guess is wrong, a window ends up off centre or runs past the edge of the available area, and a scrolling form can end up sized for the wrong room. Windows should settle centred and fully on screen once the real frame is known. Separately, the challan totals and matching status should stack where the window is too narrow, and a box that a refusal concerns should scroll into view.

Today `CenterForm` asks `frameOf` for the margins and then does all the sizing and centring inline. `frameOf` reads `frameGeometry` against `geometry` when the form is visible. Failing that, it uses the parent window's frame if that window is visible. Failing that, it calls `winId()` and asks the native window's `frameMargins`. Its last resort is a title-bar height plus a 4-pixel border. `CenterForm` normally runs before the first show, so it almost always lands on one of the later guesses. Creating a native window just to ask its margins gets nothing useful before framing. Worse, that native window is then placed by its own area rather than by its frame. The placement is computed once, and nothing revisits it when the real frame appears.

I want two things. The first is a better guess before showing. Window managers draw fixed-size and resizable windows differently, for example with a grip along the foot of a resizable one. So I'll remember the last frame actually drawn for each kind during this run and use the matching one first. Then I fall back to the frame around the parent's window, then to any frame seen so far, then to the title-bar guess. I'm dropping the `winId()` step entirely. The second is a correction after showing. A small QObject child of the form filters its events and notices when the drawn frame differs from the one used for placement. It then places the window again with the drawn frame.

The correction needs the sizing and centring as a reusable piece, so I'm moving it out of `CenterForm` into a function that takes the frame. That function has to start by resetting the `FittingScrollArea` limit to an empty size. Otherwise a second placement would begin from the content size that the first, wrongly framed pass had already cut down. The frame becomes known after the window is shown and framed. The window usually hears of this as a Move, but where framing moves nothing, the only sign may be a Paint. So the filter watches Show, Move, Resize and Paint. It never re-places from inside the event, especially not inside a paint. Instead it sets a pending flag and defers the work with a zero-delay single shot. The deferred step checks again, because the frame may have gone back to the used one or become null by then.

There are a few edge cases. Re-placing resizes and moves the window and so triggers the filter again. I record the drawn frame as used before placing, so the repeat sees equal frames and stops rather than looping. `CenterForm` may be called again on the same form. I'll find the existing placer by object name among the form's direct children and update its used frame, rather than stacking a second filter. A null drawn frame, meaning the window is not yet shown or not framed, never triggers anything.

All reading of frames must go through `windowFrames().drawn(...)` in the platform unit, because a source-scan test forbids `frameGeometry`, `frameMargins` and related calls anywhere else. That unit also lets a test install a model window manager via `installWindowFrames`. Separately, I'm pulling the "bring the whole box into view" logic out of the focus handler into a free function that walks every enclosing scroll area. That way a refusal can reveal its box wherever the focus goes afterwards. I'm also adding a row widget that switches its box layout between side by side and stacked, according to the least widths of its visible controls. The challan totals row will use it.

Tests with a model frame source should pin down several things. A window placed with the fallback guess is re-placed, centred by the drawn frame, once the model reports one. No further placement happens once the drawn frame equals the used one. Fixed and resizable frames are remembered apart. A scrolling form regains its full content size before it is sized again.